The statement monitor on the data module is a single function slot. Any test or tool that wants to watch statements has to save the current monitor, wrap it, and put it back afterwards. If that restore is skipped, the slot is left holding a lambda whose captured locals no longer exist.

Separately, drawing an id from the serial table takes five statements per id on the table road, while the stored function takes one. Ids should cost one statement whichever road is used, at least while the counter row exists.

The entry-window save tests should reflect both.

Today both entry-window tests replace `DSDM->DSDBMonitor` by hand. They copy the current function into `trace` and install a lambda that forwards to `trace` before doing its own counting. After `clickSave()`, or after the event pump, they assign `trace` back. That is fragile. Nothing restores the slot on an early exit. The lambda captures `writes`, `counterStatements` and `nested` by reference, so if it stayed installed it would point at dead stack. Every watcher also has to remember to chain to the replication trace, or replication silently stops for the length of the test.

The data module is getting a statement stream that many listeners can join, with the replication feed as one subscription held by the module. These tests should join it the same way: take a listener from `DSDBMonitor.add(...)` and call `remove()` on it where the old code restored `trace`. I keep the explicit `remove()` rather than relying on the subscription dying at scope end. The expectations that follow run their own queries through `table(...)`, and those must not land in `writes` or bump `counterStatements`. The listener no longer forwards to anything, because the other listeners, replication included, hear each statement on their own.

The quick-succession test needs care. Its listener clicks `cxButton1` and calls `cxButton1Click()` from inside a notification, which starts more statements while the stream is still delivering one. The stream has to tolerate a listener that triggers nested statements. That is probably already handled, but it still needs a look. The `nested == 0` guard keeps the listener from recursing more than once, and `EXPECT_EQ(nested, 1)` stays.

The counter expectation changes meaning. Before, the table road drew each id under `LOCK TABLES serial WRITE` with several statements, so the test expected `16 * 5` there and 16 on the function road. The table road now uses one atomic update with `LAST_INSERT_ID` whenever the counter row exists. It falls back to the lock only for a missing row. So the save should cost 16 statements on `SerialConnection` either way, and the expectation becomes a flat 16. The comment should say where those single statements come from: the stored function, or the table's atomic statement.

What the tests pin down stays the same apart from that count. The save's writes arrive in the listed order ending in `COMMIT`. Exactly 16 statements go to the counter session. The `serial` rows end at the listed values. A press from inside the save yields one nested click and one vaccination, and the window closes. The listeners must be gone before any of those checks run.